Each measuring diagnostic in the diagnostics menu (gain ladder, noise monitor, filter rejection) opens with the same ten lines or so. Those lines claim the mailbox for the service request, switch to the System tab, fetch the instrument, set up the end guard, the call scope and the stop watch, and show the running face. Because each handler carries its own copy, any fix to that sequence has to be made in every place, and it is easy to get the copies out of step. I want that frame defined once and shared by these handlers, with each diagnostic doing exactly what it does today.

Today CheckGain1Click, Noisecheck1Click and Checkfilter1Click each start with the same preamble. It checks the window and its Mailbox, takes a MailboxClaim for request::Service, calls showSystemTab, reads w->Instrument, and then stacks EndGuard, CallScope and StopWatch before calling ShowDiagnosticRunningFace. The only thing that differs between the copies is the pause flag: true for the gain ladder, false for the other two. Everything after that is the diagnostic's own measuring, and it leans on w, brova and watch. The order of the preamble matters. The claim and the tab switch come before the instrument check, and the guards are built only after an instrument is known to exist. So a missing instrument still shows the System tab, but it never restores the idle face and never closes a call.

My plan is a file-local template in the anonymous namespace that runs this frame and then calls a body with the window, the instrument and the stop watch. Every guard is a local of that helper, and the body runs inside their lifetime. That keeps the RAII exit behaviour: any return from the body, an early one included, unwinds the call scope, the end guard and the claim in reverse order, just as it does now. I considered making this a member function, or passing a std::function. A template taking the callable by forwarding reference avoids the type erasure and needs no header change. TDiagnostics::CallScope is named with its qualifier because the helper sits outside the class. It takes TDiagnostics& because EndGuard wants a reference and CallScope wants a pointer.

Each handler then becomes a call with a lambda that captures by reference. The returns inside the bodies now return from the lambda rather than from the handler. That works out the same because nothing follows the runMeasuring call. This covers the returns after watch.instrumentGone(), the one after a cancelled inputQuery, and the breaks out of the loops. The lambda takes the watch as const StopWatch&, so instrumentGone and pumpAndCheck have to be const member functions. I still need to check that before relying on it, and if they are not const the parameter type has to change instead.

One detail is worth keeping. In the noise and filter checks the inputQuery dialog comes after the running face is already up and the call is open. If the user cancels it, the exit still goes through the guards and restores the idle face. I am keeping that order on purpose rather than moving the prompt ahead of the frame, because moving it would change when the mailbox is held and what the user sees.

The other diagnostics in the file, such as frequencySweepBody and the spectrum one, probably share part of this frame too. They may differ in ways that I still need to check, for example whether they have a running face at all, so I am leaving them alone for now. The measuring code inside each body moves unchanged: the 57-point gain ladder, the n-point noise run, and the 2n+1-point filter sweep.

A test should pin down four things. If the mailbox claim fails, nothing is touched. If there is no instrument, the System tab is shown but no call is opened. Cancelling the count prompt still closes the call and restores the idle face. A run where the instrument disappears partway leaves the same end state as before. Beyond that, each diagnostic should produce the same number of graph points as before for a given count.